The live event stream (GET /events) hears of router changes only by polling on a fixed interval. That wastes work while nothing changes and delays every update by up to one interval. Worse, a poll can land in the middle of a change made in several steps, such as a long dump or a new output count whose outputs are not built yet, and send subscribers a half-finished state. Events should go out as soon as the router notes a change, and only once that change is complete. When nothing changes, the only activity should be the periodic keep-alive.

Today the hub runs a timer on its serial queue. Each `pollInterval` it calls `tick()`, which looks at the router and compares `listsVersion()` and the meta fields with the last `State`. It turns any difference into events and, once `nextKeepAlive_` has passed, also sends a keep-alive. So the router is read on every interval for as long as anyone subscribes, even when nothing happens. A change waits up to one interval before anyone sees it. And `look()` takes whatever it reads. If the counter has moved but the output objects are not yet as many as `numberOfOutputs()`, or a multi-step change is still going on, that partial state becomes an event, and the finished state follows as a second event.

I want to react to changes instead of sampling. The router already notes changes through its change watchers, so the hub holds a watch while it has subscribers, and its callback calls `changed()`. That callback runs on the noting thread under the watchers' lock, so it must do nothing but hand over: it posts to the hub's queue. It posts only when no look is queued yet, and an atomic flag gives one look for a whole burst. A dump of a thousand outputs would otherwise post a thousand looks. The post holds the hub weakly, because the watch may fire while the hub is being torn down. The watch is a member, so it goes first.

The periodic timer stays, but only for the keep-alive. `armKeepAlive()` arms it for `limits_.keepAlive`. A round counter makes a completion from an earlier arming do nothing, because a cancel does not stop a handler that is already queued. When the last sink is gone or the router has expired, `run()` drops the watch, bumps the round and cancels the timer. The next subscriber looks first anyway. The keep-alive run also looks, so a change that nobody noted still shows up within one period.

To avoid half states, `readLists()` now reports whether the output list is as long as the router's output count. `look()` counts a state as settled only if the lists are complete, no change was under way before or after the read, and the version did not move during the read. A look woken by a change skips an unsettled state. The end of that change will be noted and will bring another look. The keep-alive look passes `takeUnsettled`, because a router that never settles must still be shown. The first look, with no `State` yet, takes what it finds, and subscribe's look passes `!state_` to match.

The per-subscriber queue logic also belongs with the hub's types, so that it can be tested apart from the connection. It drops everything for one snapshot past `limit` and skips events at or below the last written seq. While moving it, I make the snapshot path raise `writtenSeq_` with `std::max` instead of assigning, so that the seq never goes backwards. The web connection then holds one of these queues and gives up its own `pending_`, `needsSnapshot_` and `writtenSeq_`. The header comment about polling needs rewriting as well.

Tests should pin down several things. A single noted change yields exactly one event, without waiting for any interval. A burst of noted changes yields one look. A size change seen before its outputs exist produces nothing until it completes, but the keep-alive still publishes it. Unsubscribing everyone stops both the watch and the timer. The queue's overflow-to-snapshot and seq skipping should be tested directly, and a driver-level test can check that one burst from the router is announced as one change.